Playing the web build on a phone is awkward today. A finger on the canvas teleports the pointer to where it lands and holds the left button for as long as the finger stays. The game expects relative steering, so a drag cannot aim, and a short touch is not a clean click. Touches in the free space around the picture are ignored. There is also no way to type on a phone with no keyboard.

Touch should steer the pointer relatively anywhere on the stage, including the space around the picture. A short, still touch should count as a tap. The page should offer an on-screen keyboard field and buttons whose presses reach the game the way real keys do.

Right now on_touch is bound to the canvas. It looks only at touches[0], calls pointer_absolute with the target coordinates, pushes mouse_button_down on touchstart, and pushes mouse_button_up on end or cancel. Touch end or cancel also starts audio. A second finger's events also read touches[0], which is probably still the first finger, so the pointer can jump around. A drag is one long button hold that follows the finger. The game runs on relative motion, and that is what the locked mouse path already feeds through rest_x_ and rest_y_. So the fix is to make a finger behave like a locked mouse plus clicks.

I plan to give WebBackend touch_down, touch_move, touch_up and touch_cancel, each keyed by the browser's touch identifier. Only the first finger down is tracked, in touch_id_, with -1 meaning none. Moves turn CSS deltas into picture pixels through picture_scale and go into a shared pointer_moved, which keeps the fractional remainder. A touch that stays within tap_wobble of where it started (touch_dragged_) and lasts under tap_ms becomes a tap. To get its place in the picture I need the canvas's corner in the window, from zuvo_web_canvas_place, because listening on #stage means clientX and clientY are window coordinates, not canvas-relative. A tap has to become a full click, and so does a key from the page.

The game checks its input state once per frame and counts a press per change. Pushing down and up in the same frame would probably be missed. So presses go into a presses_ queue of down/up pairs. Each half is held for press_hold_frames presented frames, counted in press_frames_ and advanced by presses_step inside present. That means the queue waits while the game is not presenting. Page presses arrive through zuvo_web_key_press, which is exported and reached through a renamed page_backend pointer. zuvo_web_page_keys exposes Module.zuvoKeyPress.

Edge cases I need to handle:
- A cancel must drop the finger without tapping.
- An end for a finger other than the tracked one is ignored.
- audio starts only on touchend, which is the gesture phones accept.
- presses queued back to back must stay separate, not merge.
- the destructor has to clear page_backend.

Tests should cover:
- a small, quick touch yields exactly one down and one up, several frames apart
- a drag yields motion and no click
- a second finger changes nothing
- subpixel drags add up correctly